The on-screen keys always show the labels stored in the key bindings, even when the user's keyboard layout prints something else on those physical keys. On a non-QWERTY or non-Latin layout the window then tells the user to press keys they cannot find. The keys should show what the user's own layout prints on each key, and fall back to the stored label when the layout cannot be read. Screen readers also need a useful name for each key, giving the note, its solfège and the key cap, and that name should stay current when the octave, transposition, bindings or layout change.

Right now AppModelQml::keyLabels walks model.bindings() and turns each binding.label into display text through shownLabel. Its only notification is bindingsChanged, which fires when the bindings change. Nothing here knows about the active keyboard layout, so the labels can never follow it. There is also nothing a screen reader can speak for a key apart from that bare label. To fix this I want a layout source that takes a binding's keyCode and gives back the cap text for that key, and that signals when the layout changes. That is what LayoutKeyCaps is for. It helps to be able to map a virtual key code back to an X11 keycode, so I'm also adding x11KeycodeForVirtualKeyCode.

I'm adding keyLabel(offset) and keyName(offset). keyLabel returns the cap when keyCaps exists and has one for that code, and otherwise the old shownLabel of the stored label. keyName joins the noteDetails name, the solfège and that label with spaces. keyLabels and keyNames both loop over keyOffsets and call these helpers, so the list and the per-offset results cannot drift apart. keyCaps is a unique_ptr that stays null when the layout cannot be read. Every use has to check it, and the changed connection only exists when it is non-null.

Notifications have to change too. bindingsChanged becomes keyLabelsChanged plus keyNamesChanged. A layout change emits both. A baseOctave or transposition change emits keyNamesChanged as well, because the note part of each name shifts. QML that still uses bindingsChanged needs a look. keyCaps is declared after subscription, so it is built in member order. Tests should pin down the fallback label when no cap exists, the exact form of a name such as "C4 ド A", and that names refresh after an octave or transposition change.